Dialogs built from templates cannot move values between their members and their controls. Ported dialog code expects to override DoDataExchange and call UpdateData, and to read and write controls by id: text, integers and check states, plus moving the focus to a control. Today pressing OK always closes the dialog with IDOK, even when a field holds bad input. The dialog should fill its controls when it opens. On OK it should read the controls back and validate them. If a field is invalid, the user should see a message, the focus should go to that field, and the dialog should stay open.

Right now `CDialog::OnInitDialog` just returns true, and `OnOK` calls `EndDialog(IDOK)` with no checks at all. `CreateFromTemplate` finds the template, makes the `DialogWidget` and runs `BuildDialog`. Nothing in the dialog keeps a `CWnd` for each control the template makes, so a lookup by id has nothing to find. Any by-id helper needs such wrappers first. I'll add `AddControl`, which attaches a fresh `CWnd` to the widget and keeps it in `m_controls`. I'll clear that list in `CreateFromTemplate` so a second creation doesn't leave stale wrappers behind. The template builder will probably need to call `AddControl` for each control it creates; I still need to check that. `GetDlgItem` goes through `FindChild`, which now returns the newest child with a given id, so a window that took over a control answers for it.

For the exchange itself, `UpdateData` builds a `CDataExchange`, runs `DoDataExchange` and then `Finish`. A failing field throws `DataExchangeFailure`, and `UpdateData` catches it and returns false. I could instead have each DDX call return a status. But those are void free functions, and every override would then need a check after each line. Throwing keeps a `DoDataExchange` body a plain sequence of calls. The failure path shows the message and moves the focus before it throws, so `UpdateData` only has to report false. `OnInitDialog` calls `UpdateData(false)` to fill the controls. `OnOK` returns early when `UpdateData(true)` fails, so the dialog stays open.

The helpers are thin. `SetDlgItemText` does nothing for a missing id, and `GetDlgItemText` returns an empty string. `GetDlgItemInt` parses with `ParseDialogInt` and returns 0 when parsing fails. It writes to the optional `ok` pointer only when one is given. `CheckDlgButton` and `IsDlgButtonChecked` cast the widget to `QAbstractButton`. They do nothing, or return 0, when the id is missing or the control isn't a button. `GotoDlgCtrl` ignores a null control or widget. It sets the focus, and when the control is a `QLineEdit` it also selects all the text so the user can retype it straight away.

One edge case is an integer field with bad text and no range check after it. That error is only raised at the next `PrepareCtrl` or in `Finish`, so `Finish` must run after `DoDataExchange`. A dialog that overrides `OnInitDialog` without calling the base won't get its initial fill. That matches the usual contract, but ported dialogs are worth checking for it.

Tests should cover several things. Pressing OK with non-integer text must keep the dialog open, show the expected-integer message, and put the focus on that field. An out-of-range value must produce the range message. Check states and text must survive a round trip through UpdateData. ParseDialogInt must accept surrounding blanks and a leading plus sign, and reject trailing junk. Recreating a dialog must not leave duplicate controls behind.